Pause-based sentence detection fires on silence alone. A silent lead-in, or a pause much longer than the detection window (for example, the rest of a pause after a repeat), counts as extra sentences. Only a window of silence that follows real, heard sound should end a sentence. Blocks the decoder never measured should not count as sound.

Today SilenceRing::Feed writes each flag into the ring. It returns true once the fill equals windowBlocks and at most one flag in the window is noisy. Nothing asks whether any sound came before that window, so a window made only of silence fires. That explains the spurious sentences during a lead-in and during long pauses. Sound landing only at the very end of a window has the same problem. I plan to track the number of blocks fed and the index of the first sound heard. Detection then fires only when firstSound + windowBlocks < fed, which means the sound lies before the window of silence. Clear and Recreate must reset both values.

The decoder writes silenceRatio = 0 when it has no data, and 0 looks like sound. So Feed takes a measured argument. DecodeThread sets silenceRatio to SilenceRing::kUnmeasured, and DetectSentence passes SilenceRing::Measured(ratio). Tests should pin down several cases: all-silent input never fires, sound followed by a window of silence fires at block 72, one noisy block inside the window still fires, and unmeasured non-silent blocks count as no sound.